Fast pieces whose half tempo is just as strongly periodic come out at half tempo. Both 7/8 pieces in the corpus, at 168 and 180 BPM, are tracked this way. The meter vote then reports bars several seconds long, which no correctly tracked piece has. When the caller gives no tempo, the engine should notice an implausibly long bar at the picked tempo and move to the beat level twice as fast. Tempo, beats and meter should then be found again at that level. A caller-supplied tempo must still decide the level as it does today.

Today Process asks m_CTempoPicker.PickPeriod for a period, hinted by m_fTempoEstimate. If nothing is periodic it falls back to the estimate's period. With no period at all it builds an empty tracked list. Otherwise it runs TrackLocalPeriod and the beat dynamic program, trims leading beats before the first clear onset, and builds the tracked and straight lists. The picker only sees periodicity in the onset function. When the half tempo is as periodic as the true one, it has no reason to prefer the faster level. That is the octave error for fast 7/8 pieces.

The information that exposes the error only appears after tracking. The meter vote gives marks per bar, and with the overall tempo that gives a bar duration. A 7/8 at 168 tracked at 84 yields roughly 5 s bars. The longest bar of a correctly tracked piece in the corpus is about 3 s (5/4 at 100). So I want a small, separately testable rule in its own unit, CMetricalLevel::ShouldDoubleTempo. It takes marks per bar, the tempo and the picker's maximum BPM. It doubles only when the bar exceeds 4 s and the doubled tempo stays within the picker's range. Tuning the picker's periodicity weighting would not help, because the two levels really are equally periodic there. A blanket rule on BPM alone would break slow ballads and slow 4/4.

To run the vote before the final tracking, I split the tracking half of Process into TrackBeats. It takes the period, step cost and tightness and returns the number of beats left in m_aiBeatFrames after the leading trim. I also add PickBeatPeriod. It returns the picker's period unchanged when a hint is given or nothing is periodic. Otherwise it tracks once and calls BuildTrackedList with start 0 and backward kept, probably so that m_sMeter and m_fOverallTempo are filled. It then halves the period if the rule says so. Process then tracks again at the chosen period and builds the lists with the caller's start position and backward flag, so the provisional list is overwritten. Step cost and tightness move to the top of Process, because both calls need them. The no-period path now goes through the same tail with zero beats instead of its own early return.

The price is a second tracking pass when no tempo is hinted, which I accept. The initial estimate probably goes through this same path with no hint. If so, its result as m_fTempoEstimate carries the decision into later calls and the rule need not run again. I still need to check that the estimate is stored from the doubled tempo. I should also confirm that BuildTrackedList really updates the meter and overall tempo, and tolerates a zero count.

Edge cases for the rule are marks per bar of 0 (no bar decided), a tempo of 0, and a bar of exactly 4 s, which must keep its beat (8 marks at 60). A doubled tempo above the maximum passed in also must not double. The header comment should gain the new stage and the new corpus figures and limits.

The test is a table over ShouldDoubleTempo. It covers 14 marks at 84 and 90 (double) versus 120 (keep), 8 marks at 60 (keep) and 56 (double), 10 marks at 66 versus 100, 6 marks at 40, and the zero-bar and zero-tempo cases. It also checks that 14 marks at 84 with a maximum of 160 does not double.